When the installer can't take its single-instance lock, it quietly exits with the "already running" code, even when no other installer is running. A missing or foreign runtime folder then looks like a busy installer. Users need to be told why the lock failed.

Right now `SingleInstanceMutex::Acquire` leaves the handle at -1 in three different cases and keeps no record of which one happened. Those cases are a name containing '/', an `open` of the lock file that fails (O_NOFOLLOW refuses a planted link, or the runtime folder is missing or belongs to someone else), and a `flock` that finds the lock already held. `RunInstaller` only asks `IsHeld()`, so every failure becomes `kAlreadyRunningExitCode` with no message. I want the class to remember the reason instead of making the caller guess. So I'll add a `LastError()` accessor backed by a `lastError_` member. Acquire sets it to EINVAL for a bad name, to errno from `open` or `flock`, and to 0 on success.

The installer then stays silent for EWOULDBLOCK, because another installer really is running. For any other error it prints `LockPath()` and `strerror` to stderr, but it keeps the same exit code. Tests should cover two things. A second holder gets EWOULDBLOCK. An `XDG_RUNTIME_DIR` that points into a folder that doesn't exist gets ENOENT, which assumes the lock path is built from that variable.